Printing a worksheet to a PDF currently writes straight into the chosen file. If the job fails partway, the user can be left with a truncated, broken PDF, or an earlier good file can be overwritten. The PDF should appear under its name only once it is complete. A failed write should be reported. A cancelled job should not be treated as a failure.

Right now printOnPrinter builds a QtPrintDevice on the QPrinter and returns whatever printWorksheet gives back. When the printer targets a PDF, Qt writes into the destination path as it goes, so any failure leaves a partial file there. The CLI render path has the same problem with PNGs and is getting savePngSafely from the shared qt_output_file header. For the printer I wrap the job in a PrinterOutputFile that redirects output to a checked temporary file before the device is created. If it cannot begin, I return early with zero pages, not ok, and its message. I pass outcome.ok() to finish, so the file takes its final name only after a successful run, and finish reports any rename or write error.

Cancellation is the edge case. A cancelled job may still have produced a whole file, which finish can keep. When finish fails on a cancelled job, I leave the outcome's message alone so a cancel is not reported as an error. Tests should cover these cases: a failed begin leaves the destination untouched, a write failure keeps the old file and sets the message, and a cancelled job sets no error message.